Today each client's Workbooks collection lists only the workbooks that client opened. A program that checks for unsaved work before asking the application to quit never sees another client's unsaved workbooks. A program that reads the names of open workbooks misses them too. Workbooks should list every client's workbooks, with the caller's own first, so Item by name still finds the caller's own.

Right now the Workbooks dispatch answers Count and Item from m_app->workbooks(). That returns only the calling connection's books, so every client sees a private list. That was a choice to isolate clients, but it breaks the pre-Quit check and the import-names case. ApplicationSession gains listedWorkbooks(). It returns the caller's own books from workbooks(), then appends every OpenBook whose connection differs from the caller. Count and Item switch to it. It returns a fresh vector, which Item holds by value, though binding a const reference would keep it alive just as well. The caller's books coming first means an index of 1 and a lookup by name still pick the caller's own over a same-named book held elsewhere.

Listing others' books must not let the caller change them. So the host gets isCallersOwn, which defaults to true for a host without clients. Workbook Save, Close and the Saved property probably need to consult it and raise the "in use by another program" error. Close should still be allowed when the other client's book is already saved. ActiveWorkbook and Workbooks.Close stay per-client. A test should pin down that both clients get a Count of 3 and that index 1 is the caller's own. It should also check that a name lookup prefers the caller's book and that a foreign book reports Saved but refuses changes.